Deleting a leg on RTE LEGS while a modification is open mishandles holds. The hold that goes can belong to the wrong fix: after an insertion, a fix can carry another leg number in the modification than in the active route. And the hold is discarded immediately, so ERASE cannot bring back a hold the active route still flies. Deleting a fix should take only that fix's hold. A hold from the active route should stay until EXEC. A hold made in this modification should go at once.

DeleteLegInsertDisco starts by calling DeleteLegHolds(n, 0) with the modified leg number n. That call probably looks holds up by leg number and removes their table rows. That is wrong in two ways. If OLM is inserted ahead of TACMA, TACMA moves down in fms_fpln_mod but keeps its old number in fms_fpln_act, so a lookup by number can hit TACMA's hold when OLM is the leg being deleted. It also removes the row outright, so ERASE has nothing to restore. I will reach the hold through the leg itself, via fms_fpln_mod[n].hold_idx, and clear that link first. If the row is out of range I stop there.

Next I check whether the active route still owns the hold. That is true when hold.leg is within fp_cnt and fms_fpln_act[hold.leg].hold_idx points back at the row. If so, I keep the row and only detach it. I set edit_leg_idx to hold.leg, which probably lets the EXEC path find the active leg whose hold is being dropped; this needs a look. I also zero saved_leg so later moves in the modification do not renumber a hold whose leg is gone. If the active route does not own the hold, it was created in this modification and DeleteHoldRow removes it now.

A test should cover three steps. First, deleting an inserted fix in front of a held fix leaves hold_cnt at 1 and the hold on the moved leg. Second, deleting the held fix keeps the row, and ERASE brings back both the hold row under TACMA and fms_fpln_act[2].hold_idx. Third, deleting the held fix and then pressing EXEC leaves hold_cnt and holds_present at zero.